When a race's creature type can't be resolved, the race window header shows a raw GUID string. The character window's monster header does the same. Both headers should show the type's readable full name, or "Unknown" when the rules lack it, and both should behave the same way.

In `RaceWindowFrame::UpdateHeader` the header text is the size name followed by the type. The type comes from `classInfo->GetClassFullName()`, and when `classInfo` is null it falls back to `toODBCString(mRace->GetRaceClassGuid())`, which puts a GUID in front of the user. The character window's monster header has a related problem. It uses `GetRaceClassPointer`, which only finds the type among the character's own classes. A humanoid with class levels, or a template's new type, has no level of it, so that header also shows a GUID.

I'll add one shared helper in `Util`, `GetCreatureTypeName`, and use it from both windows. It looks the GUID up in the rules' class info and returns the full name. It returns "Unknown" for a null GUID or a missing record. In this file I swap the `FCGuid.h` include for `common/Util.h`. I also need to check whether `classInfo` is still used anywhere else in `UpdateHeader`. Tests should pin down three cases:
- a race with a known type shows its full name;
- a null or unknown GUID shows "Unknown";
- a class-levelled humanoid's monster header shows its type name.